ExchangeDeadline::Connect should connect within whatever is left of the exchange deadline without overwriting the context's connect, send and receive timeouts just to get a non-blocking socket. The header should also say plainly how a host-name lookup relates to the deadline.

Today Connect turns the time left into the runtime's int convention with RuntimeLimit and writes it into connect_timeout, send_timeout and recv_timeout. It then calls ConnectWithinLimit, which reads connect_timeout for its wait and makes the socket non-blocking only because one of the other two limits is set. Setting those two limits is a side effect on the caller's context that the deadline never needs. The int convention is also lossy: anything over INT_MAX microseconds becomes rounded-up seconds. I'd rather give ConnectWithinLimit an explicit timeval limit and an explicit socket mode. The runtime-facing overload with the fopen shape keeps its behaviour by deriving both from the context: FromRuntimeLimit for the limit, null when connect_timeout is zero, and the mode from recv_timeout and send_timeout.

On the deadline side, I clamp the remaining time at zero before ToTimeval. Its extra microsecond means a passed deadline still gives a non-null, near-zero wait rather than no limit at all. The endpoint parameter is then unused. The header must state that the name lookup through fresolve runs before the timed connect and is not held to the deadline, though its time counts against it. A test should pin down that the socket comes back non-blocking or blocking exactly as asked, with errnum left at 0.